The printer-feature reading code keeps its text as char16_t strings, while the Windows calls it sits next to (spooler job and printer info, MultiByteToWideChar) deal in wchar_t. The mismatch forces awkward conversions and a dependency on xlplatform just for case-blind comparison. Feature names, option keywords and the case-insensitive match should use the project's one wide-text type, with behaviour unchanged.

Today FeatureReader::Read takes a std::u16string_view and returns an optional std::u16string. It turns the name into an ANSI buffer, asks the driver helper for the option, then turns the answer back with MultiByteToWideChar into a wide buffer and wraps it in a u16string. SameText, declared in this header, checks equal size and then compares xlplatform::Upper of both sides. Callers elsewhere compare against JOB_INFO_2W::pDatatype and PRINTER_INFO_2W::pPrintProcessor, which are wchar_t pointers. On Windows, char16_t and wchar_t are distinct types, so every such boundary probably needs a cast or copy. I'd rather not scatter reinterpret_casts at each call site. Instead I'll move this header, its implementation and the callers onto the shared wide string type, view and literal macro from settings/wide_text.h. SameText moves there too, so its declaration leaves this header, and its definition and the xlplatform include leave the implementation.

The limits stay the same: an empty name, a name over kMaxFeatureNameLength, or a null device still yields nothing. Is still compares without regard to case, and ReadEnumeratedSetting still matches exactly. I still need to check that the relocated SameText accepts raw wchar_t pointers, since JobDataType passes pDatatype directly. Every file that used u"" literals with these functions must switch to the wide literal. Tests should pin down that Is matches "on" against "On", that NotInstalled treats "false" and "notinstalled" as absent, that enumerated lookups stay case-sensitive, and that a "winprint" processor plus ".dll" still classifies as 2.